Searching a protected model ignores the user's access rights. Components the user may not see still show up in the search results, and the formulas and other details of components whose attributes are withheld can be found by searching. The model search, and the search window that uses it, should show only what the user may see. A hidden component should give no hits at all. A component whose attributes are withheld should still be found by its name, description and unit.

Right now the searcher's Component routine tests every component of every kind. It checks the name, description and unit, then calls KindFields for the formulas and other per-kind details. SearchModel has no notion of rights, so one fix is to give it one. I'll add an optional rights pointer to SearchModel that defaults to nullptr, so existing callers and the experiment searches keep working unchanged. Component then maps the kind to its privilege group. It returns early when RightVisible is missing and skips KindFields when RightViewAttributes is missing. I could filter the hits after the search instead, but the hits don't record the privilege group. Deciding at the source is simpler and keeps hits in model order. General data such as the model name is not tied to a component, so it stays searchable. The search window needs the rights too, so InitModel takes them and passes them into SearchModel. Its existing test passes nullptr.

The test should build a password-protected model, fill the symbol table, set the protection mode and give per-component rights. The auxiliary variable "rate" is visible but its attributes are withheld. The parameter "Birthrate" is hidden. Searching "rate" should then give exactly the model name, rate's name and rate's description: no formula hit for rate, and probably nothing from Birthrate, whose name also contains the text.